Any SQLite database counts as a bench_report store today. Pointing the tool at some unrelated SQLite file lets it be written into rather than refused. Only genuine bench_report stores should be accepted, so that foreign databases are never overwritten.

In `refused`, a non-empty file passes as long as `is_sqlite_file` says it is SQLite. So an unrelated SQLite database is not reported as `not_a_store`, and it can end up written into. `stored_file_times` and `read_results` make the same SQLite-only check. I want all three to ask one narrower question: is this a bench_report store? That question goes into a helper, `is_store_file`, and I use it at every call site. Adding a second test next to each existing one would let the sites drift apart.

In `read_results`, a foreign SQLite file would no longer be caught by the store check. It probably then fails as a results file and still gets a note. The "an SQLite file" wording there needs a look. Empty files still skip the check because of `st.st_size > 0`. Tests should show that a plain SQLite database is refused with `not_a_store` and left unchanged, and that a real store is still accepted.